When a further meter becomes linked, the window set created for it (digital, analog and comparator windows, plus the comparator's limits dialog) sits as plain, unowned pointers while it is built, named and wired up. Only after it is handed back does anything take ownership. If something fails partway through, the windows leak, and the code that adopts them afterwards is easy to get wrong. Each meter's windows should be owned from the moment they are made, and the live set returned to callers should look the same as now.

Today `update()` walks the further meters, and for each one that is linked and has no set yet it does three things in turn. It makes an empty `OwnedSet` and points it at the meter. It calls `makeSet`, which `new`s a `DigitalMeterWindow`, an `AnalogMeterWindow`, a `ComparatorLimitsDialog` and a `ComparatorWindow`, then names them and connects them to the meter's link. Last, it resets the owned set's unique_ptrs from the raw pointers that `makeSet` returned. So for the whole of `makeSet` nothing owns those windows. An exception in the `ComparatorWindow` constructor or later would leak what came before, and ownership depends on a later hand-off in a different function.

I want `makeSet` to build the `OwnedSet` itself: fill the meter pointer and create each window straight into its unique_ptr with `make_unique`, then return the owned set. `update()` then just stores it and pushes the raw view into `made`. I'd rather not keep `makeSet` returning raw pointers and wrap them in the caller, because that keeps the gap. I need the `LiveWindowSet` view in both places: inside `makeSet` for naming and the `connect` calls, and in `update()` for the return value. So `OwnedSet` gets a small `windows()` accessor instead of copying pointers field by field twice.

The limits dialog is still created with `m_dialogs` as its parent and then reparented to the comparator. From then on the comparator's Qt parenting owns it, which I'll note in a comment. The header declaration changes with this. Any other caller of `makeSet` probably needs a look, since the return type changes. A test should check these things: after a meter links, `update()` returns windows whose object names carry the meter's number; a second `update()` makes nothing new; and tearing down the sets frees the windows and the dialog without a double delete.